When a component fails and the components that depend on it fail because of it, each affected rule sends its own notice. A database outage plus an API outage caused by it reaches people as two alerts side by side, in either order. I want one notice: the root component's, saying how many dependent notices it holds, with the dependents waiting on it instead of going out on their own. The record of what was heard from components also has to be kept once per component, in a stable order, so other instances agree on it.

Today a beat that changes a component's status fires, within one commit, the rules of that component and of its dependents. Each becomes its own thread and its own delivery. The delivery test expects two notices, one naming the database and one naming the API. Nothing links the API's thread to the database's, even though the API's outage is the database's outage. The changes record a commit carries has five parts: deliveries, thread updates, threads that ended, threads, and components. Nothing in it says which component was heard from, and a thread cannot point at another thread that holds it.

I add two things to the model. The thread gets a trailing optional field, probably naming what holds it. It stays empty for an independent outage and is set for a dependent's thread, so that thread's notice waits behind the root's, and the root's notice reports a holds count. The changes record gets a sixth part listing the components heard in the commit. The shared notices store keeps that list as "heard", once per component, ordered by id rather than by arrival. Its test feeds c1 and then c1, c2 across commits and expects c1, c2 back. I prefer this to collapsing notices at delivery time by matching component names in payloads. Grouping at send time would depend on timing and would not survive a restart. Putting the relation on the thread means it is written to the outbox and replayed with everything else.

Most of the work in this file is mechanical. The outbox tests build Thread and the changes record with brace initialization. They now spell out the new members: std::nullopt for the thread's holder and an empty list for heard. That keeps the position of every member explicit and avoids missing-initializer warnings if the build treats them as errors. The compaction test and the test of a commit's lines standing only if the commit was kept should behave exactly as before. An empty holder and no heard components must mean what the old five-part records meant. The outbox serializer and loader still need a look, so that the new members round-trip and older lines without them still read back.

There are edge cases to think about. A held thread whose holder ends has to be released or resolved, not orphaned. A voided commit must not leave a dependent held by a thread that never stood. Components heard repeatedly across commits in one add call must appear only once.

The tests should pin down three things. The delivery test should see exactly one notice: the database's, carrying "holds":1, with no second notice arriving after a short wait. The shared notices test should check that heard is deduplicated and sorted. The existing outbox tests should keep passing with the default values.